The movie-reading code (opening a movie, seeking, counting seeks, converting frames to images, taking view frames) and the spreading of view frames across a range both live inside the application layer. The seek and view benchmarks have to reach into that layer just to time decoding, which ties them to the whole app. I want the movie handling and the view-frame arithmetic to stand as their own parts of the project, each with its own namespace, so that the benchmarks and the player can use them directly. Benchmark behaviour and reported counters must stay exactly as they are.

This benchmark times how a movie is read for the multi-view commands. views() spreads kViews frame numbers over 1..kFrames with app::spreadViewFrames, opens the movie with app::MovieCapture::open and hands the frames to app::takeViewFrames, which calls back with an app::MovieFrame or null for an unread view. stepBack() seeks with app::kPosFrames and queryFrame, reportCounts() reads app::MovieCapture::SeekCounts into the "sought", "forward" and "memory" counters, and frameDecodes() wraps a raw OpenCV frame in an app::MovieFrame before show() converts it with app::convertFrameToImage. Everything comes from the app headers movie_capture.h, movie_views.h and view_frames.h.

The need is that none of this is application logic. Capture, seek bookkeeping and view-frame placement do not depend on the player or the windows, yet the benchmarks can only get them through the app layer. I am moving the capture and view-taking code into a movie module under namespace movie, and the frame-spreading arithmetic (spreadViewFrames, truncToInt64, kMinViews, kMaxViews) into a compose module under namespace compose. That split follows what each piece does: view_frames only computes numbers, while movie_views needs a capture to read from.

I could have kept the old app headers as forwarding shims or put using-declarations into namespace app so callers stay untouched. I prefer to update every caller to the real names. A shim would hide the dependency I am trying to remove, and in the app sources a blanket using-directive would pull all of movie and compose back into app. So this benchmark includes compose/view_frames.h, movie/movie_capture.h and movie/movie_views.h and qualifies each use. The player sources get the same treatment: movie::MovieFrame, movie::kPosFrames, movie::kFrameCount, movie::viewColumn, movie::takeViewFrames, compose::truncToInt64 and compose::kMinViews/kMaxViews.

One edge case needs care. Locals and parameters in this file are named movie, the same as the new namespace: `auto movie = movie::MovieCapture::open(...)`, `movie->setProperty(movie::kPosFrames, ...)`, and reportCounts takes `const movie::MovieCapture& movie`. That is valid C++ because lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace, even inside its own initializer. It reads awkwardly, but renaming locals is outside this change. I still need to check that every compiler we build with accepts it without a shadowing warning, in case warnings are errors. The brace-initialised movie::MovieFrame in frameDecodes relies on the struct keeping its field order (data, cols, rows, step), which the move should not change.

Elsewhere, the build files have to define the new modules and link them into the app and into both benchmark targets. The other benchmark that drives the player loop also switches to movie/movie_capture.h. Any remaining app:: references to these names will show up as compile errors, so a full build of the app and all benchmarks is the check for completeness.

No behaviour should change. A test should confirm that the benchmarks build and run, that views still reports unread views the same way, and that stepBack reports the same sought, forward and memory counts for the same movie as before. Existing unit tests for view-frame spreading and seek counting should pass once their includes and qualifiers point at the new namespaces.